Pressing Today in a task's own window does not follow the rule the main window uses for a task that is overdue. In the main window, the first press gives such a task a start date of today, and a second press moves it to Next, which clears only the start date. The task window, the toolbar and Ctrl+T should all behave this way, so one button never means two things.

Today, the rule lives only in KNVTMainWindowController::toggleTodayForSelectedItems. It counts the selected tasks whose start date is valid and not later than now. If any task lacks such a start, it sets all of them to KNVTFocusTypeToday; otherwise it sets them to KNVTFocusTypeNext. Then it saves. The task window probably decides by whether the task shows in Today, or by shouldDisplayRemoveTasksFromToday. Those treat an overdue task as already in Today, so the task gets pushed to Next. Copying the counting loop into the task window would leave two places that can drift apart. Instead, I'll move the toggle into KNVTTaskStore as toggleToday. The main window then passes list->selectedItems() to it, and the task window can call the same thing. shouldDisplayRemoveTasksFromToday also has to count only a start that has come. Otherwise the menu label would disagree with what the button does. A mixed selection of a started task and an overdue one should offer Today, not Remove.

The test needs to pin down three things. After the first press in the task window, the start date is today at 00:00 and isToday holds. After a second press, the start date is invalid and the due date is still yesterday. Then, from the main window, the toolbar Today sets the start again, and Ctrl+T toggles it off and back on. That shows the keys and the toolbar share the same rule.